Picture conversion can only be run and followed from the main window today, so it cannot be scripted, run on a machine without a display, or exercised by automated tests. I want the batch itself to own a conversion run. A caller without a window should be able to start it, follow its progress, stop it and wait for it, then read what happened to each picture: written, failed or skipped, and why. It must also be impossible for a run to outlive the batch it works on, or for two runs to overlap on the same batch.

Right now ImageBatch is only data. It holds the entry list, the pending paths, the scan folder with its flag, the selected index and the resize settings it inherits. Nothing in it knows about a running conversion. The worker, its stop signal and the progress reporting probably live with the window code, and I still need to check exactly where. That placement is the cause: a command-line front end that links only the core, and the engine tests, have no way to drive a job or learn per-picture results.

I'll move ownership of the job onto the batch. It gets a WorkerThread, an AutoResetEvent for stopping, a shared IProgressSink for progress, and a vector of ConvertOutcome plus a stopped flag. I could keep the job outside and pass the batch in, but then every front end would repeat the thread lifetime rules. Keeping it on the batch lets the destructor stop and join a live run. I'll also declare m_convertThread last, so that even implicit destruction joins it before the outcomes, the event and the sink are torn down. Copying has to be deleted, because a mutex and a running thread cannot be duplicated sensibly. The sink is replaced on the interface thread and called on the worker, so PostProgress takes m_sinkMutex and does nothing when no sink is set. The outcome vector gets no lock. The rule is that it is read only after WaitConvertJob returns true, or from the sink, which runs on the worker thread that writes it.

Several edge cases need defined behaviour. A null sink starts nothing, and a start while a worker still exists is ignored. WaitConvertJob has a limit, 60000 ms by default. If the run is still going when the limit passes, it returns false and keeps the thread object rather than destroying a live thread. IsConvertJobRunning checks with a zero-length wait. TestConvertStop consumes the auto-reset event, so one cancel is observed once.

Beyond the header, the implementation file needs the destructor, StartConvertJob, WaitConvertJob, PostProgress, GetConvertFailureCount and ClearConvertOutcomes. The conversion engine has to record through AddConvertOutcome and SetConvertStopped and poll TestConvertStop. The window code must switch to these calls instead of its own thread, and that still needs a look.

Tests should cover several things. A normal run should post steps then an end in order. A null sink should start nothing, and a second start during a run should be ignored. A cancel partway through should leave the stopped flag set with outcomes only for the pictures reached. A timed-out wait should return false while the run continues. Destroying a batch mid-run should join cleanly. Bad inputs should each produce a failing outcome with the expected status.